The exhaustive test for the AVX2 four-cell reader does not check every eight-byte cell the reader accepts. It builds each cell as a right-aligned value from 0.0000 to 9.9999, with or without a minus sign. So cells with two integer digits, cells with a leading zero such as "05.1234", and " -0.0000" never reach the reader. If the fast path misreads any of them, nothing catches it. The test should compare every accepted shape against the general scan in all four places of a step. It must still finish in a reasonable time under sanitizer builds.

Today the test runs two passes over m from 0 to 99999. Each step holds four cells made by `cell(8, value)`, with value equal to (m + 25000·k) % 100000 and a sign chosen from bit k of m against the pass. Every cell therefore has a blank first byte, a blank or minus second byte, one digit, a point and four digits. The step gets one of seven terminators and goes to `check_four_cells`, which must report 4. Every tenth step is also read as a row by `parse_row_portable` and, where AVX2 is present, by `parse_row_avx2`, and compared with `parse_floats`. The count of rows is fixed at 20000.

The gap is in the shape of the inputs, not in the checking. As I understand the reader, it takes a blank, then a blank, minus or digit, then a digit, a point and four digits. Formatting numbers with `cell` never puts a digit in the second byte, so integer parts 10 to 99 and leading zeros are never tried. Since `cell` formats a signed value, a minus zero probably comes out unsigned, so " -0.0000" is missing too. Those are exactly the cases where digit weighting or sign handling in a SIMD path could go wrong.

I don't want to widen the values passed to `cell`, because that still ties coverage to what printf produces. I'd rather enumerate the byte pattern directly from an index. The second byte comes from the twelve choices " -0123456789", the third is a digit, and the last four are digits. That gives 12·10·10000 = 1.2 million patterns. A small table of powers of ten picks out the fractional digits. To place every pattern in every position, cell k of step i is pattern (i + k·kPatterns/4) % kPatterns. This is the same rotation idea the old 25000 offset used. The terminator still cycles through the seven ends by i.

A full run is cheap natively but slow under sanitizers. So I'll stride by 97 when a sanitizer flag says so and by 1 otherwise. I expect that flag to come from a shared test-support header, whose contents still need a look. Rows are read when i % 60 == 0. Natively that is 20000 rows, matching today. With the 97 stride, only multiples of 5820 qualify, so about two hundred rows. The count now depends on the build, so the exact equality becomes a check that at least one row was read.

While restructuring, the inner comparison loop's index has to be renamed, because i now names the outer step and shadowing it would be confusing. The `check_four_cells` assertion should print the step on failure, since with 1.2 million inputs the failing one must be visible. The row logic itself stays the same: append "/r>" or "</r>" depending on whether the step ends in '<'. Then check that both readers stop at the first '<', return as many values as the general scan, and give the same value for each one.

The test should show that every accepted cell shape reads four cells in every place, including leading zeros, two-digit integer parts and negative zero. It should also show that the row readers agree value for value with `parse_floats` on a regular sample of those steps. As today, it still skips with a message when AVX2 is absent, so a pass on such a machine is not mistaken for coverage of the fast reader.